RenderRgbRow turns indexed-colour and grey rows into RGB one channel byte at a time, so each pixel costs three table lookups and three separate stores. This path runs for every row when a document is written or previewed, so it is worth making it quicker. The output has to stay byte-for-byte identical, and it must never write past the row's 3×width bytes, because callers may pack rows tightly.

Right now the indexed case loops over the row. For each index it reads doc.red, doc.green and doc.blue separately and writes three bytes. The default case (grey, duotone, multichannel) copies p0[x] into all three channels. Both are correct, but they are made of narrow, dependent byte stores. My plan is to build a 256-entry table of packed colours with red in the low byte, green above it and blue above that. Then each pixel becomes one lookup and one four-byte memcpy. The next pixel's store overwrites the spare fourth byte. I also considered widening the loop some other way, but a single packed table serves both cases. Indexed builds its table from the palette on every call, and grey uses a static i*0x010101 table built once.

The catch is the last pixel. A four-byte store at 3*(w-1) would touch byte 3*w, which is outside the row. So the last pixel is written byte by byte from the packed value. That also covers w == 1, where no overlapping store happens at all. The byte order matters, so I'll add a static_assert for little-endian, plus an include for <cstring>. Bitmap and Lab stay as they are.

The test should cover both indexed and grey modes at widths 1, 2, 3, 17 and 64. It should use a distinct palette per channel, so a swapped channel shows up. It should render row 1, not row 0, so the row offset is checked. It should compare every channel, and check that a sentinel byte just past the row is unchanged.